When the setup makes the install folder, either while checking the chosen target or before opening the browse dialog, it uses a general-purpose directory helper. The result is not handled as a product folder. Folder creation should follow the same rules the package side applies to program folders. Reinstall and uninstall can then treat those folders consistently, and files other people put in the program folder survive a reinstall.

SetupDlg creates folders in two places, both through MakeDirectoryTree from system/DirectoryTree.h. CheckInstallTarget does it only when the typed folder is a whole path starting with '/', so it never resolves against the working folder. OnBtnBrower does it when InstallDir() is not yet a directory. That helper only knows about directories, not program folders, so anything the setup creates this way is probably invisible to the bookkeeping used on reinstall and uninstall. Rather than teaching the generic system helper about products, I call the package side's program-folder routine at both sites. I keep the wholePath guard and the IsDirectory check exactly as they are. If no other code in this file uses DirectoryTree.h, its include can go. I still need to confirm the new routine takes the same std::wstring argument.

Tests should pin down two things. First, reinstalling with the same package and then a newer one leaves exactly the package files plus uninstall.exe, uninstall.exe.bin and uninstall.list, and keeps foreign files such as lang/mine.ini. Second, a home folder typed as the program folder is still refused and leaves the home untouched, apart from the setup's own Documents log folder and Downloads.